Right now `theme push` always uploads every file in the theme, and `theme pull` always downloads everything the store lists. Neither remembers what was last synced, so a push can silently overwrite edits someone made on the store, and a pull can silently overwrite local work. There is also no way to preview either one. I want push to accept `--only-changed`, `--dry-run` and `--safe`, and pull to accept `--dry-run` and `--safe`. Pushing with no flags should behave as it does today, and `--json` consumers should keep getting the same fields.

Today `themePushRun` collects the theme files and uploads each one in order with `UploadFile`. It prints progress as it goes, invalidates the cache and reports a total. `themePullRun` writes every listed file into the target directory. Neither command keeps any state between runs, so there is nothing to compare against. That is the real gap: "changed since the last sync" cannot be answered without a stored record of what was sent or received. So I need a per-store sync record in the theme directory. It holds a digest and the store size for each path, and a ledger updates it as files go up or come down.

The comparison logic belongs in a `sync` module (`planPush`, `planPull`, `reasonText`), not inline in the command. `theme dev` needs the same decision for its initial sync, so that path also gets an `--only-changed` and goes through `uploadRecorded` with the ledger. Loading the record and producing the "no record yet" or "record ignored" notes goes into a small shared helper. That keeps push, pull and dev reporting it the same way. I assume `planPush` returns one step per local file in the same order, because I index `steps[i]` alongside `files`. I still need to confirm that contract in the planner.

A plain push with no record must not gain work. So I only call `ListFiles` when a record exists or `--only-changed` or `--dry-run` asks for it. I only hash files when there is a record to compare against. When the listing is needed, I start it with `std::async` so it runs while the local files are hashed. If no thread can be started, I fall back to a deferred call rather than failing. A file that cannot be read gets an empty digest. That makes it count as changed, and its upload then reports the real error.

Before anything is sent, I warn about each file that changed on the store since the last sync. With `--safe`, if any such file exists, I fail and push nothing. `--dry-run` prints each upload or leave with its reason. It also lists store-only paths as left alone, prints counts, and returns without touching the record. For a real push, I make the ledger retain only paths the store still lists. I save only when `keepsRecord` allows it and the snapshot actually differs, so an unchanged record isn't rewritten. When nothing needs sending, the command says so and skips the cache invalidation. The `"unchanged"` JSON field appears only under `--only-changed`, so existing consumers see the old shape.

Pull follows the same pattern. I digest the local files a pull would replace, skipping anything that is not a regular file (checked with `symlink_status`) and paths `pullDestination` rejects. I plan against the listing and warn about local work that would be overwritten. `--safe` refuses, and `--dry-run` lists downloads and marks unplaceable paths as left alone. On a real pull, each written file is entered with `ledger.downloaded`, using the listed size.

Tests should pin down several behaviours:
- A plain push without a record uploads everything and does no listing.
- `--only-changed` skips files whose digest matches the record and store.
- `--dry-run` sends or writes nothing and prints the right counts.
- `--safe` fails with the stated message and sends nothing.
- The JSON shape with and without `--only-changed`.
- A store file edited since the last sync triggers the warning on push.
- A locally edited file triggers the warning on pull.
- The record drops paths the store no longer lists.